An unattended run stops when a window keeps taking answers that change nothing, but that rule lives inside run's callbacks, where nothing can test it on its own. I want the same behaviour pinned down by fast tests: ignored answers must still end the run, while a long conversion producing thousands of short-lived report windows, or a status line between answers, must never stop it.

Today run keeps a lines_since_answer counter that the transcript callback bumps for every line not starting with "> ". The default_answer hook then bumps or resets a local unchanged count, resets the line counter, and throws RunStopped once unchanged reaches unchanged_limit, which is 100. The logic is sound, but it is split across two lambdas and tied to a full session, so the only way to exercise it is an end-to-end run. One subtle point is the starting state: the line counter begins at 0, so an answer arriving before any transcript line would already count as unchanged.

I am pulling the rule into a small class in the header, next to default_answer. It takes every transcript line, is asked at each defined answer whether the run is stuck, and exposes its limit so the RunStopped message can still quote it. I start it in the "changed" state so the first answer to a window never counts. Otherwise the semantics stay the same: only "> " lines count as no change, stuck means at least limit unchanged answers in a row, and the throw happens after default_answer, so the thrown message can still describe the chosen action. The limit becomes a constructor argument, defaulting to 100. That lets a test use 3 and check the boundary exactly: 3 answers with nothing between them pass, and a 4th stops the run. The test should also cover an "ignored" answer repeated, 5000 report windows, and a status line between answers.